When a DOCX paragraph gives its space before or after in hundredths of a line (w:beforeLines / w:afterLines), the reader ignores that and keeps the twips value. Word gives the line-based value precedence, so spacing comes out wrong. The reader should do the same, treating a line as 12 points.

Today ParaProps::readSpacing in the DOCX reader takes spaceBefore from w:before and spaceAfter from w:after, clamped to 0..kMax, unless beforeAutospacing or afterAutospacing is on, in which case it uses kAutoSpacing. The beforeLines and afterLines attributes are never read. A paragraph like w:before="100" w:beforeLines="50" therefore gets 100 twips instead of half a line. I'll add a small lambda that takes the lines attribute first and converts it as *v * 12 / 5. That is hundredths of a 12-point, 240-twip line. It falls back to the twips attribute otherwise, and the same clamp applies to both. Autospacing still wins over both. Keeping before and after in one helper avoids writing the precedence twice.

The test should show three things. beforeLines="50" beats before="100" and gives 120. A plain after="80" still gives 80. afterLines="100" on its own gives 240.